The tool accepts options a command never looks at and silently drops them. For example, `--kind` or `--profile` given to the PR940 `artwork` command is ignored. Such options should be rejected as usage errors. Each command's usage, summary and longer help text should come from one place so that help output and dispatch stay in agreement.

Today `Artwork` takes the positional args and a bare `bool json`, so the options it sees are fixed by its signature. Whatever else the user typed is probably parsed into `Options` and thrown away. The header now has a `CommandInfo` record with name, usage, summary, details, a run pointer taking `const Options&`, and a bitmask of honoured options (`kTakesKind`, `kTakesProfile`, `kTakesAimMode`, `kTakesForce`). It also has per-group functions such as `ArtworkCommands()`, which Commands.cpp concatenates in help order. So I change `Artwork` to the shared signature, read `options.json` inside it, and move it into an anonymous namespace, since only its table entry should reach it. `ArtworkCommands()` returns the single entry with its help text.

I mark artwork `kTakesForce` rather than 0 because writing OUT.png is the kind of overwrite `--force` governs, and the export code already checks `Invocation().force` for that. I should still check whether the artwork path honours force the same way. A test should confirm that `artwork ... --kind x` fails as a usage error, that `--force` and `--json` are accepted, and that help lists artwork with this usage line.